Several test and source files have statements that run past the project's line width or are wrapped by hand in ways that don't match the configured formatter. Examples are long QCOMPARE and QStringList literals, QTest::newRow data rows, and lambda arguments. As a result, running the formatter over the tree produces noise. The request is to bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The recent-files test wraps its expected menu list with a hand-placed break before "Exit". It also builds the list of eight expected paths on a single overlong line. The caption data row splits its stream operands under the test name. None of this is what the formatter would produce. The other files have the same problem: lines longer than the column limit, multi-line lambdas that fit on one line, and continuation indents the formatter doesn't use. So a whole-tree format produces edits everywhere.

I'm letting the formatter's own rules decide every break instead of picking breaks by taste, so the result is stable under repeated runs. That means the QCOMPARE argument moves to its own continuation line. The expected-paths initializer splits evenly, four paths per line. The long newRow name keeps the call on its first line and puts the streamed values on one indented continuation. The JournalRecovery::offer calls with lambdas come out as the formatter lays them out, even where the result looks a little odd, because fighting it would only reintroduce churn.

Nothing semantic may move. Every string literal, the order of the paths, the ampersand-escaped captions, the numeric columns, and the flags passed to ::open must stay byte-for-byte identical. The check is simple: the tests keep passing unchanged, and a second formatter pass over these files reports no differences.